The Lua glue code keeps several private copies of two small stack helpers. One turns a relative index into a position that stays fixed while values are pushed. The other reads a string or number slot as text. The copies have drifted apart. Some treat pseudo-indices such as the registry or the globals table correctly and some do not. Some convert a number in a copy, while the error-text path converts it in the caller's slot. I want one shared behaviour for both, used everywhere, so these differences stop causing subtle stack bugs.

In this file, `StableIndex` leaves positive indices and pseudo-indices at or below `LUA_REGISTRYINDEX` alone and rebases negative ones against `lua_gettop`. All the raw and protected get/set/next wrappers rely on it. `ErrorText` reads a string or number error object by calling `lua_tolstring` straight on slot -1. For a number, that rewrites the slot in place into a string. Other files have their own versions. The serialization code has an `AbsIndex` that only checks `index > 0`, so a pseudo-index would be rebased into garbage. The guide-table filler does the same with `index < 0`. `TextAt` in the object-wrapper code and `LuaMessageForLog` both take the careful route: they push a copy, convert it and pop it.

The shared header already holds stack utilities, so I'm declaring `LuaAbsIndex` and `LuaTextAt` there and defining them next to the other helpers. `LuaAbsIndex` takes the exact `StableIndex` condition, since that is the only variant that handles pseudo-indices. `LuaTextAt` takes the copy-then-convert body. Every caller then switches over: the wrappers here, `ErrorText`, the wrapper's `ToString` and `GetString`/`GetStringAt`, the serializer and the guide filler. `LuaMessageForLog` becomes `MessageForLog(LuaTextAt(...))`, which keeps the cut limit and flag but copies the whole text before cutting. That costs more only for very long messages. I could have left the private copies in place and just fixed the two weak index checks. That would leave four definitions to drift again, so I'd rather delete them.

`ErrorText` changes behaviour slightly. A numeric error object now stays a number on the stack instead of turning into a string. The text it returns is the same, and the stack height does not change. Its callers probably pop the error right away, but I should check that none of them read slot -1 afterwards expecting a string. In the serializer, the index call is qualified as `VK50::LuaAbsIndex`, probably because that code sits outside the namespace. The new include of the stack header goes into this file, the log helper, the serializer and the guide filler.

Tests should pin down a few cases for `LuaAbsIndex`: positive indices, negative indices at several stack depths, and `LUA_REGISTRYINDEX` and `LUA_GLOBALSINDEX` coming back unchanged. For `LuaTextAt`, a number slot should keep its type with the stack top restored, a string with embedded zero bytes should keep its full length, and a table, nil or boolean should give the empty text. Tests should also cover `ErrorText` with number and non-string errors, `LuaRawGetGlobal` and `LuaRawSetGlobal` still reaching the globals, and logged messages still cut as before.